When validate reports a problem inside a text model, the line number it gives comes from its own copy of the import's reading rules. Nothing keeps that copy in step with the import, so a change to how the import reads names, counts or values could make validate quietly point at the wrong line. I want validate's line numbers to always be the lines where the import actually reads each value. Adding those lines should need only the findings and the file's text, not the model the import produced from it.

Today the validation code carries `TextWalker`, its own reader that copies the import's rules. It skips blanks, treats byte 26 as end of file and reads a name line up to its line feed. It steps over at most 32 bytes for an integer and 64 for a real, as the import does. `LocateTextValues` walks the text with the mesh shapes from a `TModel` and answers the queries in file order. The frame rows alternate position, rotation through `PlaceOf`. Every rule here exists twice, and nothing makes the two copies agree.

I would rather not keep the walker and add parity tests. They would only catch drift after it happens. Instead the import's own `ParseModel` becomes a template over a watcher. `NoWatch` does nothing, so the normal import pays no cost. `LineWatch` counts lines forward from the text's start, stamps each query at or before the current place, and throws `WatchDone` once every query has its line, so the rest of the file is not read. Queries still open when reading ends take the line where reading stopped.

So `TextSection`, `TextValueQuery` and `LocateTextValues` move into the import header, and `AddTextLines` drops its `TModel` parameter. Its callers need updating. This header probably needs the import header for those types, which I still need to check. Tests should pin down lines for values in several meshes, including the interleaved frame position and rotation rows. They should also cover a file that ends early, a byte 26 partway through a line, and values spread over several lines.